Several test fixtures each carry their own copy of the same two helpers. One turns the mock service's recorded requests into a list of operation names. The other reads the tool's run log as a list of lines. The copies have already drifted in style. I want one shared definition of each, so fixing or changing the behaviour happens in one place.

Right now this login controller test has two local helpers. requestsSeen takes the service's requests and returns each one's "akce" argument, or its "route" when "akce" is empty. toolRuns opens the tool log, splits its UTF-8 contents on newlines while skipping empty parts, and returns an empty list if the file won't open. The same code appears nearly word for word in another fixture, in MainFormFixture, and in the adapter control test, which reads tool-runs.txt. The operation mapping is really the service peer's knowledge, so I'm moving it onto ServicePeer as a take-and-clear method beside takeRequests. Line reading goes into a small shared test header. I'd rather do that than use a common fixture base class, because the fixtures have little else in common.

Behaviour has to stay the same. The shared helper must still give an empty list for a missing log and drop blank lines. The operation list must still clear the service's request log, as takeRequests does. Each test file that reads a tool log also needs the new header included. The existing assertions on requestsSeen and toolRuns already pin this down, so they should pass unchanged.